In the main window, the settings drop-down's room-layout button does nothing: clicking it never puts the window into room-layout mode. The teacher/class settings entry only works if the drop-down overlay can be found by its object name at startup. If it cannot, that entry also goes dead with no warning. Both entries should work every time, so that teachers can reach class settings and lay out the room from the settings menu.

Right now the constructor looks up the settings drop-down at runtime with overlayNamed("SettingsMenu"), then searches it with findChild for a button named "teacherClassStudentButton" and connects it to showTeacherAndClassSettings. Both steps sit behind if-guards. If the overlay was never built or a name changes, the connection is skipped and nothing reports it. roomLayoutButton is never connected at all, even though the comment above says it should be joined to the room-layout wizard flow. The comment also says the forms are made once and hidden in a fixed order, starting with the settings drop-down and the expanded class settings. In the lines around it, though, I don't see either of those being created.

I'll have MainWindow build a SettingsMenu and a SettingsExpanded itself, passing db to SettingsExpanded. Both start hidden and are kept in members. Then I connect the menu's teacherClassStudentButton() and roomLayoutButton() accessors directly, to showTeacherAndClassSettings and enterRoomLayoutMode. I prefer typed accessors over a better name lookup because a renamed widget then fails to compile instead of quietly dropping the connection. The header needs the two member pointers, and SettingsMenu needs public accessors returning QAbstractButton pointers. I still need to check that enterRoomLayoutMode exists with a signature that fits clicked, and that nothing else still creates a second settings overlay. A test should click each button and check that the matching slot runs. For room layout, that means checking that layout mode is entered.